When calibration reads a live stream, such as standard input fed by a logger or a file being written, there is no clean way to stop it. A program using the library cannot end the read at an interrupt and keep what arrived. And if the input stops mid-line, the last line arrives cut and is counted as a bad line. I want the caller to be able to end a by-path read so that it returns everything up to the last complete line, as if the input had ended there. Without that request, reading must behave exactly as today.

Separately, the error for a column beyond every line gives only a 0-based index. Users give 1-based column numbers, so it should name that column number as well.

Today `FileInput::read` loops on `::read` of its descriptor and returns whatever arrived. The lines it passes back are the descriptor's bytes exactly, with no regard to line ends. A read interrupted by a signal is resumed, and the only way out is a real end of input. A caller that installs a signal handler without SA_RESTART to stop reading standard input has nothing to ask. Even if the read simply returned 0 at that moment, the last chunk delivered could end inside a line. The reader would then see a fragment and probably count it as a skipped line, or as a wrong sample.

I'll add `ReadOptions::interrupted`, a `std::function<bool()>`, and pass it into `FileInput` from `readSamples`. I'll split the descriptor loop into a private `readSome` that asks the hook before every `::read`. Because it asks at the top of the loop, it also asks again after a read that fails and loops back, which covers EINTR. When the hook answers true, `readSome` returns 0. I considered checking the hook only in the caller between whole buffers, but an interrupted read with no restart would then either spin or be resumed, which defeats the purpose.

To keep the input from ending in a cut line, `read` holds back the bytes after the last line end in a `held_` string and puts them at the front of the next call. When a read comes back, I scan backwards for '\n' or '\r'. I only scan down to where the new bytes start, since the held bytes have no line end by construction. If a line end turned up, I deliver through it and hold the rest. If none turned up, I keep reading, unless the buffer is already full. In that case I have to deliver everything, because holding a whole buffer would stall. When `readSome` returns 0, I check the hook again. If it says interrupted, I return 0 and drop the held fragment. Otherwise it is the true end of input, and the held fragment is delivered as the final line, so a file without a trailing newline loses nothing.

Without a hook, `read` goes straight to `readSome` with no holding, and the hook check is skipped, so the existing behaviour and the resumption on EINTR stay as they are. Reading from an open stream has no hook at all, and the header comment will say so. It also says the "never a partial result" promise now has this one exception. The callers in the command-line tool need to build the hook from their own interrupt handling, and that still needs a look on that side.

While I'm here, the `UsageError` for a column beyond every line gets the 1-based column number and names the 0-based index in parentheses. That matches what `--columns` takes, since its column numbers start at 1.

Tests should pin down several cases. A pipe fed "1 2 3\n4 5", with the hook flipped to true after the first data, should give exactly one sample and no skipped line. The same bytes followed by end of input with the hook false should still deliver the trailing partial line to the reader. A '\r' line end should split just as '\n' does. A line longer than the read buffer should not stall the read. Reading with no hook should give byte-for-byte the same results as before. The new message text should show both numbers, for example "column 4 (0-based index 3)".